The bridge can only publish under its plain topic layout, with the root defaulting to "tolsa/" plus the host name. Users with Sparkplug B infrastructure (SCADA hosts, historians that expect spBv1.0 birth, data and death messages) cannot connect to it directly and would need something in between. The bridge should be able to run as a Sparkplug edge node when the user asks for one. In that mode it must not invent a plain root. It must stop cleanly on SIGINT and SIGTERM and survive a broker that drops mid-write, exactly as the plain mode does.

Today main parses settings and fills in an empty root with "tolsa/" + HostName(). It checks the mirrors, opens the area, and then builds a PlainLayout, an MqttLink and a Bridge. The signal handlers go in just before the bridge runs: SIGINT and SIGTERM set stopRequested, and SIGPIPE is ignored where it exists. The Sparkplug pieces, EdgeNode and the topic helpers, are already there, but nothing in main ever reaches them. A settings.sparkplug field probably carries the GROUP_ID/EDGE_NODE_ID text. ParseNodeId is leaving the EdgeNode header, so parsing that text presumably moves to a separate NodeId unit and needs checking there.

I'll branch in main once the area is open. If settings.sparkplug is set, I build a SparkplugBridge from the settings and the area. I call its Setup and send any problem through Usage, the same way link.Setup is handled. Then I install the signals, run it against stopRequested, clean up mosquitto and return kExitOk. I'm moving the three signal calls into StopOnSignals() so both paths share one copy rather than duplicating the SIGPIPE guard.

The root default must only apply when Sparkplug is off. Otherwise a Sparkplug run would get a plain root it never uses. The mirror-versus-root check still runs after that default. With Sparkplug on and no explicit root, root stays empty, and a --mirror of "" would trip it. That is odd but harmless.

EdgeNode::Data changes alongside this. It no longer keeps the sent_ snapshots; the caller passes only the records that changed. So the new bridge class has to do the change detection itself, and that logic needs a careful look there, including the rule that only a string's text up to its terminator counts. The tests should pin down that Data with an empty list returns nothing and leaves Seq at 0. They should also check that the values passed in come back by alias with seq wrapping at 256.